The EEPROM's I2C address and the chip register offsets currently live as macros in the shared library header. Each caller also passes the card's index and bases around loosely. Board facts should come from one place, the board layer, and each open card should be carried as a single value. The I2C read/write panel must keep working unchanged.

Today the I2C panel takes its device address from the `TZ_EEPROM_I2C_ADDRESS` macro, defined in the library header next to the `TZ_REG_*` offsets. It passes `s.conn.index` to `TZ810mReadI2C` and `TZ810mWriteI2C`. The macros are being taken out of the library header. The board module now keeps the register offsets, and its existing `Card` gains the library pointer and window bases beside the index. So this panel has to get the EEPROM address from `board.h` as `board::kEepromI2cAddress`, and it has to reach the index through the connection's card, as `s.conn.card.index`.

I am keeping the calls on `s.lib` rather than going through `card.lib`. That is probably the same table, but it is worth a look. The behaviour should stay the same. The address still needs to be 0x50; the bench tests now state 0x50 themselves, so a test through the bench can pin that the I2C calls go to device 0x50 with the opened card's index. It can also check that the success and failure messages are unchanged. I still need to confirm that the session's connection really holds a `card` member after this change.